The test helper that plays a running server rewriting a watched file at the start of each save only works on the POSIX build. It overrides the POSIX open call and reads O_CREAT. We want the same server-race tests to run on Windows too, against the Win32 file-system seam, so that save conflicts get the same coverage on both platforms.

Today RunningServer derives from the store's POSIX FileSystem and overrides Open. It treats an open with O_CREAT of a hidden ".name." file beside the watched path as the start of a save. Before passing the open on, it rewrites the file through the standard library and a rename. It also holds a ScopedFileSystem of itself to become the active seam. All of that is tied to POSIX flags and the POSIX interface, so it cannot build against the Win32 FileSystem, whose Open takes access, share and disposition instead.

Rather than spread #ifdefs through the header, I make RunningServer a plain class. It owns a private Seam in a unique_ptr, with one implementation per platform. Each Seam decides when a file is being created, using O_CREAT on POSIX and CREATE_NEW or CREATE_ALWAYS on Windows, and then calls a public Creating(path). That matches the shape FailingFileSystem is taking, so the constructor and destructor move into the platform files. The destructor is no longer an override. The POSIX-specific check leaves Creating, which keeps only the path test.

Write needs care on Windows. The input stream must close before the rename, because Windows will not replace a file that is still open. The rename goes through the shared RenameOver helper instead of std::filesystem::rename. Tests should pin that one save triggers exactly one rewrite per remaining time, checked through WritesMade, and that other creations leave the file alone.